Huge-page handling for large buffers exists in two places that disagree. The string reservation helper advises only from four huge pages up and aligns the advice to huge pages. The native layer's allocateLarge, adviseHugePages and assignText start at one huge page and align the advice only to the system page size. Keep a single platform-level implementation with one size threshold that callers such as CLCVariant, CLIProcessingResult and the image file reader can share. The native class should then no longer carry this memory logic.

Today reserveBuffer reserves the string, returns at once if size is below 4 × kHugePage, and otherwise advises MADV_HUGEPAGE over the whole 2 MiB pages inside the buffer. CLCMacOSNative has its own copy. allocateLarge uses aligned_alloc at 2 MiB for anything from one huge page up. adviseHugePages rounds the range to _SC_PAGESIZE, so it can advise partial huge pages. assignText reserves a fresh copy, advises it, and then fills it. The two thresholds and two roundings do the same job differently, and the memory logic sits in a class that should not own it.

I will put the size in the header as a single 2 MiB constant, used both as the threshold and as the alignment. I will pull the alignment arithmetic out of reserveBuffer into one local helper that rounds the start up and the end down to huge-page boundaries, and returns early for a null buffer or a small size. An allocating function beside reserveBuffer uses malloc for small sizes. For large sizes it uses aligned_alloc with the size rounded up to a whole multiple, since aligned_alloc needs that. It advises only up to begin+size, so the padding tail costs nothing. Sizes above SIZE_MAX minus the alignment go to malloc, so the rounding cannot overflow. This needs <cstdlib>.

The native header and source lose the three functions and the sys/mman.h include. Callers clear the string, call reserveBuffer, then assign. One difference: reserveBuffer gives no advice when the existing capacity is already enough, whereas assignText always advised a new copy. That seems acceptable. Tests should check that large allocations come back 2 MiB-aligned, small ones still work, reserveBuffer keeps the existing text, and SetString with a null text leaves the value empty.